A stored compressed block header can claim an uncompressed size far larger than its few compressed bytes could ever produce. The decoder then allocates a buffer for that claim up front. Such a header should be refused as invalid when the chain is opened or loaded. Memory should not be spent on it, and it should not fail later.

Today ZLibDecompressBuffer sizes its first output buffer from the caller's OutEstimate whenever that is positive. A header claiming a huge UncompressedSize beside a tiny CompressedSize gets that much memory at once. Header checks on open cover the agreement of sizes and the block limit. They do not ask whether the compressed bytes could yield the claim. I want one per-algorithm bound declared beside DecompressBuffer, MaxDecompressedSize, so that header validation (CheckHeader, and a new CheckChain for chains held in memory) and the decoder's sizing share it.

Deflate tops out at 1,032 times its input. bzip2 gets a bound from its 900,000-byte block and the ratio per 16 bytes. PPM can only be bounded by Int32 max. Input shorter than a format's framing yields 0, and non-positive sizes yield 0. The zlib bound saturates at Int32 max. The decoder should start at the smaller of the claim and the bound, and grow geometrically from there. Tests should cover the boundary: a header exactly at the bound is accepted, one byte more raises 10082, and zero or short input is rejected.